When a PDF conversion is stopped for taking too long, the report only says "conversion took too long and was stopped." That does not say what was slow: whether the file never opened, or a page could not be read. The message should name what stalled and the time limit that applied, so a user can tell a file that hangs on opening from one that hangs on a page.

Today `FileReading::unreadable()` passes the converter's detail on only for `Failed`. For `TimedOut` it leaves the detail empty, so `ReasonText` always prints the fixed sentence. The converter probably already knows what was pending when time ran out. The workers report when the file opened, but pdftotext stays silent until it ends. So I let `TimedOut` carry the detail as well. When a detail is there, `ReasonText` prints "took too long and was stopped: " followed by the detail and a full stop. When it is empty it keeps the old sentence. I change the comments on the enum and the struct field to match. The other option is a separate reason for each way of stalling, but that would multiply the reasons for no gain; the detail field already exists for this.

The timeout test becomes data-driven on `engine`. With no engine it expects "it did not open within 1 s." and with an engine it expects "page 1 was not read within 1 s." The exit code of 1, the partial output and the left-empty private folder stay checked as before. The preview currently sets only first and last page in its options. It should also get `kDefaultTimeoutMs` so that it is bounded too; where that value is used still needs a look.